A file name that is one single letter, like "\xE0.txt", is reported as ambiguous with every encoding that reads it as some letter. That includes readings the model finds far less likely, such as Ю in KOI8-R or р in CP866. So "\xE0.txt" lists four encodings where only CP1252 and CP1251 are plausible. A CP866 "\xA8.txt" (и) is refused, though its rivals are a rare Ё and a symbol. Unlikely letter readings should no longer count as rivals.

In DecodeAs, when the best reading is a lone letter (OnlyLoneLetters holds and the best text has as many code points as there are bytes), every other reading that passes IsLetterText is marked close. Its cost is ignored. Non-lone names use `behind < kMargin` instead. A single byte therefore almost always comes out ambiguous. The reason is sound: a lone letter gives the model little evidence, so the usual kMargin would wrongly settle à against а. But ignoring cost entirely goes too far. I'll keep the letter test and add a cost bound, so an alternative counts only if it is a letter and trails the best by less than a new kLoneMargin. I'm setting that to 12 nats, the same as kRepairMargin, and giving it its own name because the purpose differs. The implausible branch and the 表 case, where the best reading joins the byte to the next, stay as they are.

Tests need updating. The CLI test for "\xE0.txt" should now expect "ambiguous: CP1252 or CP1251" and the JSON array ["CP1252", "CP1251"]. The real-names table gains "\xA8.txt" decoding to и.txt as CP866. These pin both directions: à and а must remain ambiguous despite their cost gap, and the far-behind readings must drop out. This depends on the model's costs, so the CP866 case probably needs checking against it.